Drawing one item still leaves two gaps. Image definitions are looked up by searching the movie's image list each time, while shapes, texts and timelines already go through the per-drawing index. The styles that an item's shapes resolve are also not tied to the item's drawing. Images should get the same indexed lookup, and every item drawing should carry one set of resolved styles, shared by nested drawings like its budget is.

At present DefinitionIndex holds maps for shapes, texts and timelines. They are filled from the movie's lists on first use: the first entry for an id wins, and when the movie is not indexed the lookup falls back to a plain Find* search. Images have no entry in it, so every image lookup probably walks movie.images linearly. I am adding an Image lookup that follows the Text pattern exactly. It falls back to movie.FindImage when not indexed, and otherwise uses an images_ map that is filled in Indexed with emplace, keeping the first-wins rule, and cleared in Reset. If any of those three steps is left out, the map goes stale across movies or misses duplicates. Keeping the image map alongside the others, instead of in a separate cache, lets it share the same lifetime and reset. Call sites that still call FindImage directly need a look so they can be moved to the index.

For styles, ItemDrawingScope already owns a DrawingBudgetScope. I am adding a DrawingStylesScope member next to it, which I expect joins an enclosing drawing the same way the budget does. Tests should check that an image id found through the index matches FindImage, including duplicate ids and a missing id returning null. They should also check that nested scopes share one styles instance.